The golden-file tests, like the glimmer tools and other test helpers, name the POSIX file store directly and include its POSIX header. That ties them to one platform, so they cannot build or run anywhere else, even though they only need "a file store". They should get the platform's ordinary file store through the platform-neutral interface. Reading and writing the version 1 sequence cache, playlist and preferences files must behave exactly as before, so the golden bytes still load and save unchanged.

Each golden-file test builds a platform::PosixFileStore on the stack and passes it by reference to SaveSequenceCache, to the Playlist constructor, or to shell::PreferencesFile. The store is only ever used through the platform::FileStore interface, so the concrete POSIX type buys these tests nothing. It only forces the include of "platform/posix/posix_file_store.h" and keeps the file POSIX-only. The glimmer commands and the playback test helper have the same dependency and are moving the same way, onto "platform/system.h" and its factories.

I'll include "platform/system.h" and get the store from platform::MakeFileStore(), held as a const std::unique_ptr<platform::FileStore>. To keep each test body as it is, I bind a platform::FileStore& named files to *store right after. The existing calls that pass files then compile with no edits, and the test logic stays easy to compare. I could write *store at every call site instead, as the tools do, but in tests the alias keeps the change small. The unique_ptr lives for the whole test scope, so the reference stays valid as long as the Playlist or PreferencesFile holds it. This file probably also needs <memory>, since it now names std::unique_ptr; that is worth checking.

The assertions themselves should not change. On POSIX, MakeFileStore should give the same behaviour, so the round trip to the same bytes for the cache, the playlist and the preferences still holds. That is exactly what these tests pin down, and it lets them catch any difference if another platform's store is used later.